Several of the mail test sources, and some of the code they exercise, do not match the project's agreed formatting. Some lines run past the column limit. Initializer tables are laid out by hand, with uneven columns. Long calls and string constants are wrapped inconsistently. A formatting check or a reformat-on-save therefore keeps producing noise in these files, and that noise hides real edits in review. I want these files brought into the formatter's layout without any change in behaviour, so that a formatter run leaves them untouched and later reviews show only meaningful changes.

This is layout work only. In the POP3 fetch test file, a few statements are wider than the formatter's column limit. These are the first definition of `kMessage1`, the `EXPECT_EQ` on `messages[0]->headers`, the one-message row in the empty-mailbox cases, and the `waitUntil` lambda in the time-out test. Other spots are aligned by hand in a way the formatter would not produce. The `script` list in the negative-reply test has ragged padding. The account-value cases each sit on their own line, where the formatter would pack them into aligned columns. The SMTP reply tests, the parsing test, the benchmark and `MailDialogue::popConnect` show the same kinds of drift.

I will not hand-tune each spot. I want the result to be exactly what the project's formatter emits, so that running it again is a no-op. A hand-made "nicer" layout would only be rewritten on the next run, and it would give the same churn again. So I apply the formatter's output as it is, even where it looks slightly odd. The curl `arguments` list in the benchmark ends up with one element per line, because the long user-and-password element no longer fits beside the others. The parsing test's table ends up with its UTF-8 body literal split across two lines.

The main risk in a pure reformat is a change to a literal by accident. `kMessage1` is split at the same boundary between its two adjacent string pieces. Only the indentation moves, so the concatenated bytes stay the same. The split of "Gr\xC3\xBC\xC3\x9F" and "e\r\n" into two separate literals matters. If they were joined, the `e` would be read as another hex digit of the `\x9F` escape. The formatter keeps them as two literals and only puts them on separate lines, which is fine. The MIME header literal in the parsing table gets split inside "Content-Transfer-Encoding: 8bit". Since it becomes two adjacent literals, the bytes are unchanged. I will still read that one closely to make sure no space is lost at the join.

Table order matters too. The negative-reply test steps through `script` by index, with `refused += 2`. The SMTP test indexes `refusals` by stage. Realigning the columns must not reorder or drop any element. The fetch `script` still reads, in the same order: greeting, USER, PASS, STAT, RETR 1, `kMessage1`, DELE 1, QUIT and the final reply. The same holds for the account-value cases. Four of them are now packed two to a line and the last stays on its own, but the set and order are the same.

In `popConnect`, the only change is that the `changeStage` call wraps after the command argument. The stage name, command text and status message are all unchanged. The benchmark's `message` helper only moves where its concatenation breaks.

No new test is needed, since nothing observable changes. What has to hold is that the tests build and pass exactly as before, byte for byte on every expected wire string, and that a formatter run over these files reports no further differences. The other mail sources probably need the same pass. I will check them with the formatter rather than assume they are clean.